Blueprint wireframe lines should follow one plain rule, whatever direction they run: the start pixel is drawn, the end pixel is not, and a line of no length draws nothing. Today the renderer gets this by working around Qt's own choice of which end to leave out. A line running the other way is shifted by a pixel, so it does not sit where the forward line sits. A polygon edge reaching a point very far off the canvas should still draw its start pixel, and should draw cleanly and quickly.

Right now `addLine` hands `QLine`s to a `QPainter` with a flat-capped cosmetic pen. It relies on Qt leaving out whichever end has the larger coordinate along the main axis, with x winning when the two deltas are equal. When the line runs toward smaller coordinates, it draws from `to + step` to `from + step`, a one-pixel shift toward the start. That puts the start in and the end out, but the pixels drawn follow a path moved by one pixel. So A→B and B→A need not cover the same pixels. The diagonal case also needs a special y step. All of this rests on Qt's rasterisation rule, and Qt also has to clip a line whose far end sits thousands of pixels away.

Rather than tune the shift further, I want to write the pixels myself into the 32-bit image. I will step along the main axis, with the other coordinate rounded half up, and cut each line to the image by arithmetic, so a far end costs nothing. This needs floor and ceiling division that is correct for negative operands, because both the step range and the rows a line crosses can be negative. Dotted pens must keep their every-other-pixel pattern counted from the start. The `QLine` include goes away, and every caller of `addLine` probably needs a look.

The test uses the front view, where raw 512 is 10 pixels. It covers horizontal, vertical, diagonal and steep lines in both directions, and checks that the start pixel is silver and the end pixel is not. For the far point, only the start is checked. A zero-length line must leave no silver anywhere. `modelGeneration` is bumped each time so the cached geometry is rebuilt.